The memory manager calls the Windows heap functions directly, so a test cannot make the heap refuse requests. We need to check that the runtime reports a failure and exits with the right code when the heap is exhausted, the way a Windows user would see it. The allocator's heap calls should be replaceable from a test, while normal behaviour stays unchanged.

Today TryGetMem, FreeMem and InitMemory call GetProcessHeap, HeapAlloc and HeapFree by name. They are bound at link time, so a test program has no way to make HeapAlloc fail. A huge request does fail, but it fails alone: unless size exceeds SIZE_MAX minus the header, it reaches HeapAlloc, which refuses only that one request. That misses the real case, a heap with nothing left where every later request also fails, including any the failure report might try to make. I want these calls to go through platform::calls, the table of replaceable Windows entry points, and that is why windows_calls.h gets included here. The console output code is getting the same treatment for WriteFile, GetStdHandle, GetFileType and CloseHandle.

Everything else in the allocator stays as it is: the size guard, the header and cookie handling, and the caching of heap. The lazy GetProcessHeap in TryGetMem also stays, for allocations that happen before InitMemory runs. The test should swap in a HeapAlloc that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It should then check that a small new still produces the out-of-memory report and the expected exit code, even though the report itself cannot allocate anything.